Tests and the soundness sweep cannot tell how a subtype or relation decision was reached: by the structural decision, by the descriptor fallback, or not at all. We want a private, per-thread counter of these outcomes that Python tests can read. That way they can check which route is actually exercised.

Today decide_relation runs decide_subset and, when that comes back Undecided, falls back to decide_subset_by_descr. A native stack exhaustion becomes Undecided. The caller sees only the final Decision, so a test cannot tell whether the descriptor route did the work or whether structural reasoning was enough. The module already exposes one private work counter, _walk_steps, through a single PyMethodDef. I'll follow that pattern rather than add a debug flag to the public methods. I'll add a thread_local RouteCounts with structural, descriptor and undecided tallies. decide_relation bumps exactly one of them per call, and the stack-exhaustion catch counts as undecided.

In this file I need a METH_NOARGS function that reads route_counts() and returns a 3-tuple. I'll use the K format with unsigned long long casts so the uint64 values are not truncated. I also need a docstring marking it private. The header declares both. Module setup should loop over a small table of counter defs instead of special-casing _walk_steps, and the counters stay out of __all__. Tests should read the counts before and after a relation call, since the counts are cumulative per thread. They should check that exactly one of the three moves by one, and that it is the expected route.